A long delivery-report box is treated as a damaged file. Once it grows past the size cap for settings files, it is moved aside and all its reports are lost. It should be read as a whole, just as the message lists are. If a file truly is too large, the warning should say so, not call it unreadable.

Right now readDeliveryReportBox calls Plist::readFile. I take it that this reads under the general size cap meant for settings files, and the test refers to that cap as 32 MiB. When the read fails, or the root is not a list, the code calls setDamagedReportBoxAside and logs "could not be read". The trouble is that readFile returns only a bool. A file that is merely large fails the same way a corrupt one does, so a big reports box gets renamed aside. I will read it through a list-sized path that returns a result kind instead. That path is Plist::readList, built on SafeFile::kListMaxReadBytes. Then the warning can tell "too large" apart from "could not be read". The call log has the same flaw, so CallRecordStore gets the same treatment. I am not raising the cap for readFile, because that cap still protects the settings files.

Any outcome other than Read still sets the file aside, a too-large one included. Only the wording of the warning changes. A test should write a box with a report over 32 MiB and call readDeliveryReportBox. It should then check that the file is still in place and that no ".damaged*" sibling appears.